Today an order can only be copied inside the same base. `--copy-order NR` makes a new order in the base that `--base` names. There is no way to move a stored order, with all its rows, into a different base, for example from a workshop's base into the office's base. We want the command line to accept a second base folder alongside `--copy-order` and copy the order there in one transaction. The copy should take the target base's next Nr and number. If the target base lacks catalogue objects that the order needs, nothing should be written and those objects should be listed. The job should exit with 1 on any failure.

Right now opening a base is tied to one global database. OpenDataBase(session) first calls CloseDataBase. It then opens BasePath/data/Data.db and hands it to db::setCurrent, so only one base can exist at a time. LoadCurrencyRates and LoadSuiteParams take only the session, which means they probably read from the current database. ReadSectionDefaults also has a form with no arguments that reads the current database. Copying between two bases needs both bases open side by side, and the present shape cannot do that.

I'll split out OpenBase(session). It runs the same restore-and-check steps as before, shows the same "Открытие базы данных" messages, and returns a std::unique_ptr<db::Database>, or null on failure. The caller owns the result. OpenDataBase stays as the program's single-base wrapper until the program's workspace holds its own base. LoadCurrencyRates and LoadSuiteParams get an explicit db::Database& so they no longer depend on the global. The no-argument ReadSectionDefaults goes away, which leaves only the overload that takes a database. I could instead add a "switch current" trick and swap the global between the two bases. That would be fragile during a single copy transaction, so explicit databases are the cleaner route.

On the command line, I'll add `--to OTHERDIR`, which takes a folder the same way `--base` does, and store it in a new copyTo field. Parsing refuses `--to` without `--copy-order`, and a missing folder after `--to` gives "Не указана папка после --to". The order of the flags must not matter. The runner resolves the target path and compares canonical file paths so that `--to` naming the same base as `--base` is rejected. It opens each base in a job workspace of its own, which is probably the job-base helper built on OpenBase. It then calls an order copy routine that reports either the new Nr and number or an error. That routine lives in the order storage code and still needs writing or checking. The usage text needs a paragraph for the new form.

The tests should stop relying on the global. They should build a local app::Session, call OpenBase, and check that it returns null for a missing base and for a damaged one. They should also check that exactly one message is shown and that the file content is left unchanged. Parsing tests should pin down copyOrder and copyTo, the two refusals, and that `--to` before `--copy-order` is accepted.